Lookups in a large text set are split into exactly two halves, one for the window's thread and one for a second thread. When the other core is busy and the second thread starts late, the window's thread either waits for that whole half or has to take all of it over. The sets are to be split into more, smaller parts, and both threads should work through them until none are left. That way a late or slow second thread costs the window's thread at most one part, and the window stays responsive.

Today `SecondHand::together` takes two fixed tasks, `mine` and `theirs`. It runs `mine` on the calling thread and offers `theirs` to the worker through the Idle/Offered/Running/Done states. If the worker has not begun by the time `mine` finishes, the caller runs `theirs` itself. If the worker has begun, the caller waits, calling `waiting` every millisecond, until that whole half is done. The half is the unit of work, so a descheduled worker that picks it up just before the caller finishes can hold the window's thread for as long as the entire half takes.

I am replacing this with `share(parts, task, waiting)`. Both threads take part indices from a shared counter, and a `std::atomic<int>` fits that counter because claiming the next index then needs no lock. Each thread runs what it claims through a `drain()` helper that keeps claiming until the index reaches `m_parts`, and returns the first exception it caught. A thread that is never scheduled then costs nothing, and a late one costs at most the one part it has under way. I keep the existing state machine for offering the work and waiting for it. Exceptions from `waiting`, from the caller's parts and from the worker's parts must still surface only after every part has ended, never before. Each part has to run exactly once, even when the worker grabs an index at the same moment the caller does. A call with one part, or with none, should still work.

Callers change with it. `BatchLookup` goes from `std::array<Half,2>` to `std::vector<Part>`, and `TextSet` moves from halves to `parts()` and `kPartsFrom`. The lookup test should check that a long list gives more than one part, and that the shared answers match those found one item at a time.